A modal dialog opened right after a message box has closed can land under the main window. While the window manager has not yet handed focus back, there is no active window, so the dialog gets no parent. When one of its own boxes then raises the main window, the dialog is hidden behind it. Dialogs should always stay over the form that opened them.

Today QtFormHost::showModal ignores the owner form it is given. It takes QApplication::activeWindow() as the parent of the new FormWindow. Usually that is fine. But just after a message box closes there is often no active window until the window manager gives the focus back. In that gap the dialog is created with no owner. Being top-level and unparented, it can drop under the main window when something it shows later raises that window.

I'll keep the active window as the first choice, since that matches the current behaviour whenever there is one. When it is null, I'll fall back to the owner form's window: search the top-level widgets for a visible FormWindow whose form() is the owner form. If there is no owner form, or no visible window for it, the result stays nullptr, exactly as today. A test should open a dialog while no window is active and check that its parent is the owner form's window.